The tracker cannot record which QAction commands people trigger, and it cannot record UI freezes where the thread stays away from its event loop too long. Both should be opt-in settings, captureActions and captureStallMs, settable locally or through remote config ("capture/actions", "capture/stall_ms"). Both should default to off.

The concrete Config class stores each setting under a ConfigItem enum value. The enum ends at Headers, and itemCount is derived from that last entry. The items() table sizes its std::array by that count, so two new entries, CaptureActions and CaptureStallMs, have to go after Headers, and itemCount has to follow the new last one. Otherwise the array size no longer matches the table. The getters and setters follow the captureNames pattern and go through get/set, so the item's rule is applied and its change signal fires. There is no ad-hoc member storage. The table gives captureActions a false default. captureStallMs defaults to 0 with an atLeast<0> rule, so a negative value is refused and logged.

The public interface needs the new pure virtuals, Q_PROPERTYs and change signals to match. Tests should cover several things. The defaults should be false and 0. A value of -1 for captureStallMs should be rejected with the usual "at least" message. The property and signal name lists should now include the new names. A remote config of {"capture":{"names":"classes","actions":true}} should set captureActions, alongside names in the same object.